When extra certificate authorities are configured, the TLS client configuration passes every system authority twice plus the extras. Each connection loads that whole list into a new store, so per-connection cost is inflated. Each authority should be given only once.

Today clientTlsConfiguration, when extraAuthorities is non-empty, sets the CA list to systemCaCertificates() followed by the extras. Setting authorities replaces the system's, so the system ones have to be named too. But Qt probably reads each system authority twice, once from its file and once from its hash link, so the list carries duplicates. Every connection loads the whole list into a fresh OpenSSL store, and that cost grows faster than the list does. I want to drop repeats with a small order-preserving helper that keeps a seen set and returns the first occurrence of each certificate. That also covers an extra that matches a system authority. I will leave the empty-extras path on the default configuration and keep the protocol and verify-mode settings as they are.

The existing test expects exactly systemCaCertificates().size() + 1, and that breaks once duplicates are removed. Instead it should assert that the system list is non-empty. It should check that every system authority and the extra are trusted, and that the trusted list has no repeats, by comparing its size with the size of a QSet built from it.